The test suite has grown through many small tests and long runs of one-line assertions that overlap. Each file should be tightened so it still covers the same behaviour. In this bridge-records file, the check that an event payload with no JSON form is not sent belongs with the state encoder's test of unwritable reals. The menu-state checks can be stated more compactly.

In this file the menu-state test reads an empty object and checks, one line per field, that memosVisible and sidebarVisible default to true, that pagesPerSpread is 2 and that the theme is "light". It then reads a partial record. The cueMode value "yes" there is not a boolean, so the test expects hasDoc true, cueMode false and spreadOffset 1. I can fold the paired boolean expectations into single conjunctions and drop the blank line between the two cases. That is a small loss of diagnostic detail, since a failure no longer says which field was wrong. I accept it because the fields are read together.

The separate test for payloadText covers two things: encoding a dimCommand payload to "{\"dim\":true}", and refusing a cueState payload holding NaN while logging "failed to encode event 'cueState'" to stderr. The state encoder test already calls payloadText with an infinite cue width and expects nothing back. So I move the stderr capture and the dimCommand check there and delete the test here. The log message and the successful encoding must stay pinned down in that test. Only the NaN input gives way to infinity.